On the blocked users list, tapping a person's avatar does nothing outside selection mode; only the Unblock label responds. Users expect to see the blocked person's profile picture full size when they tap it, as they can elsewhere in contacts, so the avatar should open the full picture.

Right now `BlockedUsersPage::onRowClicked` handles a tap in selection mode by toggling the row. Outside that mode it checks only whether `_pressAt` falls inside `_delegate->actionRect` for the row's visual rect, and if so it unblocks. Any other point in the row is ignored, the avatar included. The delegate now exposes a static `avatarRect`, the same rectangle it paints the disc into. Reusing it keeps the hit area matching the picture exactly, so I don't have to recompute padding and size here.

I compute the row rect once. The Unblock check stays first, and the avatar test becomes an else branch. I only open the full-size view when `avatarUrl` is non-empty, since a placeholder disc has nothing to show. Selection mode keeps its early return, so there a tap on the avatar still toggles the check box. A test should pin down that a press on the avatar opens the full image page, and that a press on the label still unblocks.